The update-flow tests carry their own hand-rolled helper for waiting on the event loop. They also use a page server that lives under the update code. Other test and benchmark files have their own copies of the same waiting loop, each with a different default limit and a slightly different polling method. Each also sets up its local HTTP server in its own way. I want these tests to rely on the shared test support and on Qt's standard waiting, so the duplicated helpers go away. The tests must still check exactly what they check today, with the same generous time limit.

Today this test file defines a WaitFor template that builds a QEventLoop and polls the predicate every 10 ms from a QTimer. It quits when the predicate holds or when a single-shot timer fires at the limit, 20000 ms by default. The two UpdateFlow tests use it to wait for the hand-over plus the posted quit, and for the failed signal. They serve the signed file from a TestPageServer pulled in from the update directory. None of this is specific to these tests. The demo-page tests and the start-window and flash benchmarks each carry their own WaitFor, using processEvents loops with limits of 60000 or 30000 ms. One of them also stands up a raw httplib server by hand.

QTest::qWaitFor already does what these helpers do. It processes events until the predicate is true or the timeout expires, then returns whether the predicate held. So I replace each call site with qWaitFor and pass an explicit timeout, instead of keeping a local wrapper or moving one into support code. Because the limit is no longer a default parameter, I name it. A kWaitMs constant of 20000 keeps today's bound, and its comment states that only a broken run ever reaches it. The server moves to test::LocalServer from the shared support headers, with the same page() call for "/files/rover". That means the test no longer includes the header from the update tree, and it gains an include for QTest.

The predicates keep their semantics. The success test still requires handOver.size() == 1 and quit.isPosted() together. The refusal test still waits for the first failed message, then processes events once more before checking that nothing was started. One difference is that qWaitFor runs the event loop in short slices rather than waking on a 10 ms timer. The conditions depend only on signals delivered through the loop, so that should not change outcomes. qWaitFor also checks the predicate first and returns at once if it already holds, as the old helper did.

The same work happens elsewhere. In the demo-page tests, the script runner moves to test::RunScript in the shared GUI support, taking the wait limit. In the start-window benchmark, the base URL now comes from server.url with an update path, and a shared page-wait constant replaces the local limit. In the flash benchmark, the "wait for false" idiom becomes QTest::qWait. The memory benchmark now skips with an error when no FSCommand arrives, where before it carried on silently. Whether anything else still includes the old page server needs a look before that header can go.

No new tests are needed. These tests should still pass against the local server with the signed file and still fail cleanly on a wrong signature. An ASSERT on the qWaitFor result makes a hang show up as a failure at the limit, not as a stuck run.